Pressing F1 in the Options dialog or in the game window still points at the old ".hlp" help file. At best that opens the whole file, with no topic. The rest of the program already opens the HTML help page of the current language at the right topic, and these two windows should do the same. The Options dialog's parts list should open its own topic. The game window must not start a game when F1 is pressed. The tests for these windows need a reliable way to check which page and anchor the desktop was asked to open.

In this test file, `opened` follows the last launched address. It reads the forward page, pulls the target out of the refresh attribute with a regex, and returns the page name with its anchor. A second test, TheForwardPageLeadsToTheAnchorOfAnyPath, repeats the same parsing inline. That copy also turns "&amp;" back into "&", which `opened` never does. I now need the same check in the Options and game window tests. Those windows are moving from the OnHelp callback and the ".hlp" file to a per-window "HelpFile" property that THelpRouter reads. A third and fourth copy of the regex would drift further apart, so I am moving the logic into the shared demo test helpers.

The shared helpers are `OpenedHelp(launched)`, which gives "english.html#context-N", and `HelpForwardTarget(path)`, which returns the decoded target URL. Here `opened` becomes a one-line wrapper, so the existing HelpRouter tests stay as they are. The any-path test keeps its two checks through the shared helper: the local file must equal the page and the fragment must be "context-17". For that directory name, with its space, quote, ampersand and angle brackets, the helper must unescape the attribute properly.

The old guard only checked that the captured attribute had no '<'. That is weak, because the regex stops at the first quote anyway. I am replacing it with a check on the raw bytes of the forward page: they must not contain the literal directory name. That pins down that the path is escaped wherever it appears in the page. Elsewhere, the Options test asserts topic 19 for the dialog and 22 for its parts list. The game test asserts topic 18 and that no game starts.